When fitting Kostiakov infiltration from a pasted field sheet, the code assumes the cumulative depths are in millimetres. Many ring-infiltrometer worksheets record depth in centimetres, so k comes out ten times too small. Users need to tell the dialog that the depths are in cm ("lâmina em cm"). The fitted k should then land in the boxes in mm/min^a, and the exponent a should stay the same.

Today the infiltration sheet in FieldDataView fits I = k·T^a to the pasted time and depth columns. It writes k, a and the TIE into the parameter boxes and treats the depths as mm, because the boxes expect k in mm/min^a. Data read in cm therefore gives a k ten times too small. I could ask users to convert the column before pasting, but the worksheets come in cm and people paste them as they are. So I'm adding a depth-unit choice to the dialog, a combo named "DepthUnit" with cm at index 1. Scaling is linear, so converting the depths to mm before the fit, or multiplying the fitted k by ten afterwards, is equivalent. a must be unchanged either way. The header text "I (cm)" should not drive the choice. The user decides.

The test uses the published worksheet from the model's tests, which gives k = 0.372593046981 and a = 0.603057428585 in cm. With cm chosen, the boxes must read 3,72593 for k and 0,603057 for a, with the TIE box at 0. This pins both the factor of ten and the locale-formatted display precision.